The C++ sources do not follow one layout. Some files put function braces on their own line and others attach them. Long calls wrap at different widths and break in different places. Some if/else chains keep their bodies on the condition line while the neighbouring branches do not. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want every source file, including this small X11 test helper, brought to one consistent style that a formatter can reproduce, with no change in behaviour.

This helper connects to the display, installs quiet_errors as the X error handler and dispatches on argv[1] to wait-wm, find-tile, snap, close or message. If the arguments do not match, it prints "bad arguments". The logic is fine. The problem is layout. parse_window is a single line that runs past the column limit the rest of the project is settling on. The XGetImage call in snap breaks its argument list in a different place from where a formatter would. The dispatch chain in main mixes branches whose body sits on the condition line with branches whose body sits on the next line.

I am treating this as a mechanical reformat under one rule set, applied to every file at once, rather than hand-tidying this file alone. Hand edits would drift again. The rules seem to be: attached braces, a width of about 100 columns, and short functions and short case labels allowed on one line where they fit. The other files moving to attached braces and one-line case labels are probably the same pass. The if/else chain is the case that needs care. When a branch body moves to its own line, the pairing of each else with its if must not change. There are no braces to misread here, so the control flow stays as it is.

Nothing should change at runtime. The check is that the project still builds and the existing tests pass unchanged. Running the formatter a second time should report no further edits. That second point is what keeps the style from drifting later, so it is worth wiring into whatever checks the project already runs, which still needs a look.